A page whose script never returns freezes its renderer process for good. Every later message to that renderer goes unanswered, including the next navigation of the main frame, so the browser looks stuck. If the browser process goes away while such a script is running, the renderer can also outlive it.

Embedders also cannot read a frame's current source or visible text. Uncaught exceptions do not reach the render process handler, and the configured uncaught-exception stack size is ignored.

The renderer should answer liveness checks, serve frame source and text on request, honour those exception settings, and always end once the browser is gone.

Today Dispatch in the renderer handles init, script execution, process messages, key events, stop and destroy, and nothing else. When the channel to the browser closes, the renderer marks its slots closed and calls r->loop.Quit(). That only helps if the main thread returns to the loop. A script stuck in an endless loop never lets Quit take effect, so the process lingers. The browser side is gaining a probe before main-frame navigation and replaces the renderer if no answer arrives within kHungRendererMs. So the renderer only needs to echo a "probe" message back as "probe_ack" with the same payload. The browser compares the probe number, so I should not rebuild the dictionary.

For the channel-closed path I keep Quit as the normal exit. After it I sleep three seconds and then call TerminateProcess on the current process. A healthy loop returns long before that. A hung one gets killed. The browser also puts renderers into a kill-on-close job, and that covers the browser process ending however it ends, whether it crashes or exits cleanly. I want the renderer to end itself in both cases. The sleep runs on whatever thread fires the close callback, not the main thread. That needs a check, because blocking the main thread there would be wrong.

The "frame_string" handler looks up the frame, picks Text() or Source() according to the "text" flag, and always replies with the req_id. It sends an empty string when the frame or document is missing, so the browser's string visitor is never left waiting.

In init I store "uncaught_stack_size" into r->uncaughtStackSize, which the script document now reads.

Tests should cover these cases:
- A probe echoes back unchanged.
- frame_string returns both source and text, and gives empty for an unknown frame id.
- A renderer spinning in script exits shortly after the browser disconnects.